Several declarations and statements in the carving code no longer match the project's line-length formatting. FindPaddedEnd's header declaration is one of them. They should be rewrapped to the formatter's style without changing behaviour, so that a format check passes and later diffs stay clean.

In this header, FindPaddedEnd's declaration wraps after the marker parameter and pushes sector_size onto the continuation line. That is not how the formatter packs arguments at the current column limit. It would fill the first line with sector_size and leave only the defaulted from parameter on the second. The matching definition needs the same rewrap. NextHeaderStop's signature needs the same repacking, and elsewhere a few lines run past the limit and need breaking: the claimed expression, the read condition and progress percent in BatchWalker::Next, and the one-line Measure functions for 3gp, flv, pst, dbx and mxf.

This is purely cosmetic. The parameter order, types and the default of from = 0 stay as they are, so callers are unaffected. I'd rather run the formatter than hand-edit, so every wrap comes out consistent. FindLastPaddedEnd's declaration already fits and stays as it is. The existing length tests, such as the new length-rules suite, should pass unchanged. A format check is what pins the result down.